When an SDL audio output device goes away after playback has started, for example when headphones are unplugged, the engine has no way to notice. Output just goes silent. The engine should be able to tell that a started device has been lost, so it can react.

The loader resolves a fixed set of SDL audio entry points into the SdlLibrary struct: open, pause, close, and the driver query. It treats the library as complete only if every one resolves. Nothing lets SdlDevice ask SDL whether a device is still running. I plan to add SDL_GetAudioDeviceStatus to the struct and resolve it in the same && chain. A library without it then counts as lacking an audio operation, and I won't have to null-check the pointer at call sites. With that in place, SdlDevice can set started_ in Start() and report Lost() when the status is SDL_AUDIO_STOPPED.

The started_ guard matters because a device that has never been started should not read as lost. How callers poll Lost() and recover still needs a look. A test should check two things: Lost() is false before Start(), and it becomes true once the status reports stopped. It should also check that a library missing the symbol fails to load with the existing error.